Several ledger operations quietly drop failures or report them awkwardly. Appending, inserting, moving a line to the end and adding a payee signal failure by returning 0, a sentinel that callers have to remember. When a commit's new transaction file cannot be measured, or a partial in-place write cannot be put back, the user hears nothing. Reading passes also need a writable ledger. A helper that loads every transaction into memory, a whole file of about 33 MB, is still offered. I want every failure surfaced and failure results explicit. Read-only scans should work on a const ledger, and the all-in-memory read should go away.

Today AppendTransaction, InsertTransactionAfter and MoveTransactionToEnd return an int that is the new line's number, or 0 when the change was refused or not written. AddPayee in the payee code follows the same pattern. Record numbers start at 1, so 0 is not ambiguous as such. It is still a convention every caller must remember, and the tests and tools compare against it with != 0 and == 0. InsertTransactionAfter also takes an "after" argument where 0 is a meaningful value ("first"), which makes the convention easier to misread. I want the return type itself to say "maybe a number". So these four functions will return an optional int, give back nothing on every early exit, and keep returning the real number on success.

That switch has a trap I need to handle. An int result cannot initialise an optional silently in the other direction, so code that stores the result in an int stops compiling, and that helps. But comparing an optional against 0 still compiles, and on failure != 0 is true. I have to visit every caller rather than trust the compiler. The scripted operation table and the stress helpers move to has_value(), and the share tool tests the result directly. Other callers probably exist and still need a look. The header comments change from "0" to "none" or "nothing when refused or not written".

Two error paths discard a Status. In CommitFiles, TakeReplacement's result is ignored after the new transaction file has been committed. I will report it through ui_.Error with the file's path. CommitFiles will still return true, because the change really is on disk and returning false would tell callers nothing happened. Only the length of the new file could not be read, and the check before the next change reads it again. I'll leave a comment saying that. In WriteTransaction, after a failed in-place write, the code rewrites the stored bytes to undo a partial write and ignores whether that worked. If the undo fails, the line may really be damaged. The user should get a message naming the line number and the path, with the undo's message, on top of the write failure already reported. The function still returns false either way.

ForEachTransaction and ScanTransactionRecords only read, yet they are non-const, so anything holding a const Ledger cannot scan. I will mark both const. They call ui_.Error on a failed scan, so ui() becomes const as well. It gets a short note that the UI is the reporting port, not part of the books, so a reader may still report. This probably relies on ui_ being a reference member, which I should confirm.

ReadAllTransactions builds a vector of every decoded line. At full size that is a lot of memory for something ForEachTransaction already does by streaming. I will delete it and its declaration. Any remaining callers have to move to the visitor form first, and I need to search for them.

Tests should pin down a few things. A refused or failed append, insert or move gives back no value and leaves the file and totals as they were. A successful insert still yields after + 1. A failure in TakeReplacement is shown but the commit still counts as done. A failed undo in WriteTransaction produces the "may be damaged" message on top of the write error. The existing scripted failure tables will cover the first point once they use has_value().